The Qt front end ignores two things the dialog model already expresses. A label that should warn, such as the red divider and period labels in the advanced dialog, is drawn in the normal colour. An edit given a character limit still lets the user type past it. The Qt dialogs should show the model's text colour on the widget and stop the user from typing beyond the edit's limit. Text the program sets must still be kept whole, and the platform test should cover both behaviours.

Today the model stores `text_limit` on a `ControlState`, but `LimitText` only writes the field. It never touches the control, so the Qt `DialogWindow::SyncWidget` is probably never asked to resync the edit, and for `kEdit` it does not read the limit at all. Text colour is worse off. `CAdvancedDialog` keeps its own `fast_colour_`/`slow_colour_` integers behind a `TextColour` query, and nothing in the shared model carries a colour to the window. So the Qt label never turns red.

I will put the colour in the model as `text_colour` (0x00BBGGRR, with -1 meaning the window's own). I will add `SetTextColour`/`GetTextColour` on `CMC_EditSetupDlg` that touch the control only on a real change, and make `LimitText` touch the control too. `CAdvancedDialog` then uses those calls instead of its private bookkeeping.

On the Qt side, `SyncWidget` gets a colour step. It converts BGR to `QColor` and sets the WindowText, Text and ButtonText roles, starting from the window's palette so that a default restores the normal look. It caches the applied value in a widget property so the palette is not rebuilt on every sync. For edits, `setMaxLength` takes the larger of the limit and the current text length, so program-set text longer than the limit is never truncated. A zero limit means Qt's default of 32767.

The platform test's `ChangingDlg` sets label 1043 to red and limits edit 1003 to 4 when the button is pressed. The test then checks three things: the label's WindowText colour is not red before the press and is exactly red after it; typing "abcdef" with QTest leaves "abcd" in the edit; and the earlier assertions still hold.